The list commands and moves still carry names like MUndoClick, MRedoClick, TBSelectClick and MGTopClick, which describe the menu items and buttons that once triggered them rather than what they do. They should be named for their actions (undo, redo, mark all, go to top) so that the tests and callers read plainly.

ListCommands exposes undo as MUndoClick and redo as MRedoClick. Marking is TBSelectClick, TBUnselectClick and TBReverseClick, and the moves object has MGTopClick and the MAllDown… family. These names tie the session logic to widget names, even though the comments in the header already say what undo and redo do, such as "One step back" and "One step forward again, after undo". I am renaming them to undo, redo, markAll, unmarkAll, invertMarks, goTop, showAllBelow, showAndMarkAllBelow and unmarkAllBelow. At the same time m_s becomes m_session, and the Cmd values MSearch and MSearchC become ContextSearch and ContextSearchInFound.

Behaviour does not change; only the names do. So this file, the two-copies test, only needs its two undo calls switched. The other test files, the benchmark scenarios and any form or menu wiring that connects actions to these slots still need a look so that nothing uses the old names. No new test is needed. The existing undo and list comparisons keep pinning the behaviour, and a clean build confirms the rename is complete.